The gliding-run preparation in ReverbEngine smooths room size, panorama and pre-delay as three separate scalar chains. The per-frame path, AdvanceSmoothing, is meant to hold the three parameters together in one vector and step them lane by lane. The gliding run's per-frame values should come out exactly the same as stepping AdvanceSmoothing frame by frame, including denormal flushing and the values repeated past `limit`. Any mismatch changes the rendered output of a glide. A single combined chain should also be lighter on this latency-bound path.

PrepareGlidingRun fills room, panorama and preDelayTime for each frame of a group of four, one group ahead of the geometry work. It runs three SmoothingStep chains, each fed by its own flushed value. It also tracks lastRoom, lastPanorama and lastPreDelay, which it copies into the lanes at or past `limit`. Those "last" values are the unflushed step results, and the chain carries the flushed ones. That makes six scalar states and three dependent chains. The comment itself says the chains are short work sitting on a long latency.

I want the smoothing to mirror AdvanceSmoothing's layout. I'll pack the targets and the current values into Double4s, with room in lane 0, panorama in lane 1, pre-delay in lane 2, and a dummy zero in lane 3. One step computes smoothed + (targets − smoothed) × kSmoothingCoefficient, and a four-lane denormal flush produces the carried state. I keep the unflushed `advanced` vector as the value each frame receives. Frames past `limit` then naturally repeat the last advanced value, with no separate "last" variables. Initialising `advanced` to the starting values keeps the same fallback the old last* variables gave.

I could keep the scalar SmoothingStep and just merge the bookkeeping, but that leaves three chains and cannot match a vectorised AdvanceSmoothing by construction. So I write the step explicitly per lane. It has to be the same expression, in the same order, as SmoothingStep, so each lane rounds identically. I need to check that SmoothingStep really is a + (t − a) × kSmoothingCoefficient, and that the compiler won't contract it into an FMA differently in one place than the other. The preDelayRests test still uses scalar SmoothingStep, so it must agree with lane 2. The four-lane flush has to exist alongside dsp::FlushDenormal and behave the same per lane. Lane 3 starts at 0 with target 0 and stays 0.

A test should step AdvanceSmoothing frame by frame from the same state and compare the gliding-run buffers bitwise. It should use a `limit` below kSize, a glide long enough to reach denormal range, and pre-delay landing exactly on its target.